Loading a hash from the binary format is slower than it should be for large maps. The table is built too small and then rebuilt once all the values are decoded. Loaded hashes should get a table sized for their contents from the start, so large maps load quickly. Empty, self-referencing and oversized hashes must keep working.

In read_block, a TYPE_HASH block is indexed while still empty by hash::index_in_place, with the block rooted meanwhile. The n values are then decoded into it, and hashtable::rebuild is called on data3 with n. That means one table is allocated and then a second full rebuild pass runs. Since I already know n before decoding, I'd rather create the table with hashtable::init at a size based on n. I clamp that size to between 1 and 1 << 20. The lower bound covers an empty hash. The upper bound keeps a large or corrupt count from forcing a huge allocation up front; past the cap, the table presumably grows as usual. After decoding, I fill it with put_all starting at position 0. I still need to confirm what its last argument means.

I set the type and data3 myself before decoding. That keeps the existing guarantee that a reference inside the hash to itself already sees a hash!. The Root stays so that the allocation done by init cannot move or collect c. Tests should cover these cases: a hash with many entries where every key looks up correctly after load, an empty hash, a hash that contains itself, and the head index being preserved.